Some device-control tests are flaky on loaded machines because they depend on wall-clock timing and polling. The slow-device test fails when the driver's timeout is reached but the call returns a little late, because it demands the call return within a tight upper bound. The lock-contention test hands off between threads with sleep and yield loops. Tests should check what the driver actually did, such as the timeout it asked for and how the request ended, and should wait on real events rather than on elapsed time.

In the test where a writer holds the lock, the writer thread and the test signal each other through two atomic flags. The test yields in a loop until `held` is set. The writer sleeps 1 ms at a time until `release` is set. That works, but it is busy-waiting, and the release side adds scheduler-dependent delay. A pair of `std::promise<void>` objects does the same handoff as a real blocking wait. I swap `<atomic>` for `<future>`. The checks stay the same: `ReadMeters` returns false, at least 9 ms pass, and no frames are sent.

The slow-device test sets a 2100 ms reply delay. It then checks that `SetMixerEnable` took at least 1990 ms and under 2090 ms. The upper bound is the weak point. On a busy CI host, wake-up latency alone can push past 2090 ms even though the driver behaved correctly. I keep the lower bound, which really shows the call waited. The rest of the test will use the simulator's record of the transaction instead of wall time. `sim->Frames(0)` should hold exactly one frame, its `timeoutMs` should be 2000, and its `status` should be `kStatusTimeout`. That pins "gives up at the time-out" to what the driver requested and how the request ended, and it does not depend on how fast the host runs. I assume the frame record exposes those fields, and I should check that against the simulator.

The log assertion for a single "SendFCPRequest Failed." stays. The companion test files are moving the same way: shared liveness helpers and fences replace ad-hoc sleeps and upper time bounds, so this file follows that direction.